The check of the non-home-state ICMS segments lives inside the product form's validation. There, a CST 000 segment with a zero rate or zero base is caught only through the screen widgets, so it cannot be tested apart from the form. Move this check into the product tax rules, next to the home-state and PIS/COFINS checks. The warnings and the field that gets focus must stay the same.

Right now TFCdProd::FValidaCstIcms runs FVerificaCstIcms for the home segment. When that passes and ICMS by region is active, it loops over m_segmentosIcms and reads each widget's CST, rate and base. It pads the CST with ZeroEsquerda to three characters and skips any segment that is not "000". For the first CST 000 segment with a zero rate or base, it shows a message and focuses the offending field. The rate is tested before the base. Because all of this reads widgets, the rule can't be exercised without a form. I'll add a plain segment record (cst, rate, base) to the tax rules and a function that returns the index of the first bad segment, whether the rate or the base is at fault, and the message. It returns index -1 when nothing fails. This follows the same shape as the existing TFalhaTributo checks.

The form then builds the list from its widgets, calls the function, and maps the index back to m_segmentosIcms to pick the field to focus. The ordering must stay as it is: empty or non-000 CSTs are skipped, a segment with both values zero reports the rate, and only the first failing segment is reported. Leading-zero forms such as "0" or "00" must count as 000. A test should cover each of these cases.